Turned and scaled pictures are drawn through a bilinear sampler that mixes neighbouring pixels, two 8-bit channels packed per word. It currently does this with 64-bit accumulators and weights that add up to 65536. I want the mix done in plain 32-bit words. One channel must never carry into its neighbour, and a flat colour must come out exact. Nothing checks this today: no test draws a rotated or scaled soft-edged image and confirms that a white glow stays grey everywhere.

Today `sample_bilinear` builds the four weights as products such as (256 - wx) * (256 - wy), so they add up to 65536. A channel's weighted sum can then need up to 24 bits. Red and blue share one word, as do alpha and green. Because a 24-bit sum does not fit in a 16-bit lane, the code widens to `std::uint64_t` and shifts by 16 at the end. That works, but it is wider arithmetic than the packing needs.

If the four weights add up to exactly 256, each channel's sum is at most 255 * 256, which is below 65536. It stays inside its 16-bit half of a 32-bit word, so `rb` and `ag` can be `std::uint32_t`, and the result comes back with a shift of 8. I will derive the weights so they add up to exactly 256: w11 is wx * wy >> 8, w10 is wx - w11, w01 is wy - w11, and w00 is whatever remains. Rounding each of the four products separately could lose or gain a unit, and then a flat colour would drift. With this derivation w10 and w01 cannot go negative, because w11 never exceeds wx or wy. w00 is (256 - wx)(256 - wy)/256 minus a fraction below one, and since it is an integer it stays at or above zero, at least while wx and wy stay within 0..256. I should still check what range the callers pass.

The risk of packed arithmetic is a carry from one lane into the next, and that would show up as tinted pixels. So the test draws a 21-pixel white glow whose alpha fades with distance from the centre, with a mid handle and `blend_light`. It draws it under several rotations and scales, including non-uniform ones, then reads the screen around the draw point. Every pixel there must have equal red, green and blue, and enough pixels must be lit that the check is not passing on an empty screen.